The rolling time-series statistics (ts_ma, ts_var, ts_stddev, ts_zscore, ts_skewness, ts_kurtosis, ts_sharpe) can only be built one way for each element type. They need to be selectable per instruction-set target, so that optimized variants can be compiled and dispatched at runtime without duplicating the API.

Right now each of the seven rolling functions in namespace algo is declared as a template over the element type T only. That means one instantiation per T, with no way to say which SIMD target a given build belongs to. Supporting several targets in one binary requires distinct symbols per target. The cleanest way is a second template parameter, Isa, used as a tag type. This keeps the signatures (Context, output span, input span, periods) identical and lets each target's translation unit instantiate its own copy. Encoding the target in the function name or through a runtime flag would either multiply names or put branches inside the hot loops, so I prefer the tag.

Because Isa is a trailing parameter that cannot be deduced from the arguments, every call site has to spell it out. So the callers and dispatchers, the definitions in namespace rolling and elsewhere, and the explicit instantiations all probably need updating to match. Tests should run each function under every supported Isa and check that the outputs agree with the scalar baseline, including when periods is larger than the input.